Sorting a table's rows by one or more columns takes more memory than it needs. On large tables, around a million rows, the sort keeps a second full-size copy of its packed keys while it runs, and that copy is the largest buffer of the whole sort. When no order is requested, the file order is also built as a fresh list even when the same list has just been made. I want the sorted order to stay exactly the same, stable and correct for numbers and texts, while using noticeably less peak memory.

Today `SharedOrder` builds the packed keys in the current order of `rows`: `sort_by` walks `rows[i]` and writes `packed[i]`. `RadixSort` then takes those keys as a vector parallel to `rows`. On the first pass that actually moves anything it allocates `keys2` and `rows2`, and it scatters both keys and rows into them before swapping. Below 256 rows it copies keys and rows into a vector of pairs and stable-sorts that. So the sort carries the packed keys, a second key buffer and two row buffers. With 64-bit words the key copy is the biggest of them.

My approach is to pack the keys by row instead, so `packed[r]` belongs to row `r` whatever the current order is. The sort then reads a key through the row, `key_of[rows[i]]`, and the keys never move. Only `rows2` is needed as scratch. Counting the digits no longer depends on order at all, because a histogram is the same however the rows are arranged, so it can run straight over `key_of`. The "every key shares this digit" shortcut compares the count for the digit of `key_of[rows[0]]` with `n`, and any row works for that. The small case becomes a `std::stable_sort` of `rows` with a comparator that looks up the keys, which keeps stability and drops the pair vector.

The cost is that the scatter loop now gathers keys at random positions instead of streaming them, so each pass has more cache misses. I could keep the parallel layout and only trim the buffers. But the point here is peak memory, and packing by row has a second benefit. The packed words no longer have to follow `rows`, so repacking between groups of parts does not depend on what an earlier sort did. The counting loop now also requires `rows` to be a permutation of all the rows and `key_of` to have one entry per row. That holds in `SharedOrder`, since `packed` has `rows_` entries, and I will say so in the function's comment.

The other callers have to follow. The `sort` lambda now takes `packed` by const reference. Its check for words that are already in order cannot use `is_sorted` on `packed` any more, because `packed` is no longer in row order. It has to ask whether `rows` is ordered under `packed[a] < packed[b]`. The strict comparison matches the old check, so equal keys still count as in order and nothing moves.

In the file-order branch, the code currently allocates a new identity vector. When `sorted` is set but nothing moved, `rows` probably already holds the identity. I still need to confirm that `rows` is filled with 0..rows_-1 wherever `sorted` becomes true. If it is, I can move `rows` into `cache.file_order` and only build the identity when no word was looked at. That saves one more full-size vector.

The existing order tests use a handful of rows, so they only reach the `n < 256` path. A test has to go through the digit passes as well. I want a case with several hundred rows in scrambled order: numbers with blanks, negatives and halves, and texts that include empty strings and Cyrillic. Its result should be compared with sorting the values directly. Since those values are generated, the case's fields need to hold `std::string` rather than `const char*`. The test should pin down that the order is stable for equal keys and agrees with the value comparison, on both the small path and the radix path.